Log-axis labels and the step after a tick increment come out as slightly different doubles on different platforms. MinGW's pow(10, -10), for example, is a few units off. The same chart should get identical decade values on every build, so labels and tick positions match across systems.

Today nextStep takes the decade of inc from std::pow(10.0, floor(log10(inc))). TCustomChartAxis::DefaultLabels builds the first log-axis value as std::pow(base, k), where k is the rounded exponent of effectiveMinimum_ in that base. When the result is not above zero, it retries with k + 1. Both results depend on the maths library's pow. MinGW's pow is known to be inexact for negative powers of ten, so decades drift by a few ulps from one platform to another. I want a small helper in the shared header. For a whole base of at least 2 and a whole exponent up to 64 in magnitude, it multiplies repeatedly. A negative exponent costs one final division. Everything else falls back to std::pow.

The products are exact while they stay at or below 2^53. Once a product passes that, the helper also defers to std::pow. For a negative k the single reciprocal rounding is deterministic under IEEE arithmetic, so the result no longer depends on the library. I keep the existing !(v > 0) retry and call the helper for k + 1 as well. Any other pow calls on axis decades probably need the same treatment and still need a look. Tests should pin that 10^-10 equals 1/1e10 exactly and that 10^k matches the literal for a range of k. They should also check that a fractional base or exponent still goes to std::pow, and that nextStep walks 1, 2, 5, 10 correctly across decades.